MoveSelection on the skill page is hard to follow: after the first direction's branch there is a bare return, then a separate early return when selectedShown_ is not positive, then the backward loop. I'd like the two directions to read as one if/else chain, with the selection moving exactly as it does today.

Today the first branch of MoveSelection ends in a bare return. After it, a separate guard returns when selectedShown_ is zero or below. Only then comes the backward loop. That loop walks from std::min(selectedRecord_, records) - 1 down to 0. At the first record whose shown is non-zero, it sets selectedRecord_, decrements selectedShown_ and returns. Nothing here is wrong. The problem is that the structure hides the fact that these are two alternatives. I am making a similar change in CSCharacterPage::StreamPack, replacing an early return with an else-if, so the two should read the same way.

I'll make the guard the condition of an else-if on the first branch and nest the loop inside it. The behavior stays the same. If selectedShown_ is not positive, or no earlier record is shown, nothing changes, just as before. The loop bounds and its inner return stay as they are. A test should pin that moving back from the first shown skill leaves the selection where it is, and that moving back skips records whose shown is zero.